Several test and benchmark programs each carry their own copies of small measurement helpers: median, percentile, CPU-time readers and file slurpers. These copies have drifted. Some guard against empty input and some do not, and they measure CPU time in different ways. We want one shared, consistent implementation that all of these tools use.

This records benchmark defines its own median and percentile. Both sort a copy of the vector and index into it, and neither checks for an empty vector, so an empty sample set would read out of bounds. Another tool's median already returns 0 for empty input. CPU time is read with getrusage in two tools but with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a third. File reading is done once through a stringstream and once through istreambuf_iterator under the name slurp. Patching each copy would only keep them drifting, so I am moving them into one support library under testing_support and pulling them in with using-declarations. That keeps every call site unchanged except the slurp ones.

The shared median and percentile keep the same indexing (size/2, and p*size clamped to size-1), so results for non-empty input do not change. Empty input now returns 0 instead of being undefined. The benchmark that used the clock_gettime version will switch to rusage, which has microsecond granularity. That is probably fine for these measurements. Every benchmark target needs to link the new support source, and the slurp call sites need renaming to read_file. A small test should pin down the empty-input and p=1.0 clamp cases.